The IntEdit typing test spells out two near-identical blocks, one for radix -16 and one for radix 16. Each repeats the same setup and checks. A failure does not say which keystroke sequence caused it, and the second block skips the empty-field value check. The test should be compact, cover both cases evenly, and report which input failed.

Right now the test builds an IntForm with radix -16 and range 0 to 255, clears it, and checks that GetValue is 0. It then types "1fzg.f" and expects "1FF" with three beeps. After that it builds a second IntForm with radix 16, clears it, types "-+a" and expects "A" with two beeps. That second block never asserts the cleared value is 0. The expectations are the same in both blocks, so I want one table of radix, keys, shown text and beep count, and a loop that runs the same checks for each row. Each text and beep assertion streams the keys so a failure names its row.

The beep count has to read as a per-form total, not a running total. The old code expected 3 and then 2, so the counter probably resets when each form is built. I'm relying on that, and it still needs a look before the loop goes in. With brace initialisation, std::tuple deduces the keys as const char*, which type() and the stream output should take as they do now. The comment about "1FF" lying above the range moves above the table, and the next test is unchanged. A sibling test for NumEdit is also moving to per-keystroke steps with expectSteps, which follows the same aim of checks that point to their failing input.